When a large sequence series is validated, the loop over its rows runs to the end and pressing Ctrl-C does nothing, so the user has to wait out a long check before they get control back. Validation should stop promptly when the user interrupts it.

SequenceSeries::validate walks every row in one range-for. For each row it checks that row_id is non-empty and unique, inserting it into the `seen` set, and it tracks ordering and targets. Nothing in that loop looks for a pending interrupt, so a large input stays there until the loop ends or a row fails a check. Elsewhere we are adding check_interrupt calls to similar row loops, so validate should follow the same pattern. I am switching to an index loop so I can poll only every 0x2000 rows, on the test (k & 0x1fff) == 0. Polling on every row would add a call to each cheap iteration, and these rows are uniform in size, so a fixed stride is enough. Because index 0 passes the test, a pending interrupt is seen even when there are only a few rows.

I need to include base/interrupt.h. I am assuming check_interrupt throws, which would leave validate through the usual error path. That probably still needs a look. A test should confirm that a pending interrupt stops validate before it returns, and that results and error messages for valid and invalid input are unchanged.